The ordered line pool cannot be built without threads. Its constructor always starts a writer thread, so on a target with no thread support, such as an Emscripten build without pthreads, creating the pool fails and the tool cannot process any input there.

The pool should also accept zero jobs. In that case, or when the system refuses to start a thread, each submitted line should be worked on and its result written before submit returns. Output order, the summary and refusing input once the output fails should all behave as they do with workers. This is what makes a single-threaded web build usable.

Today the OrderedPool constructor starts writer_ with std::thread and nothing else. On a build without threads that call throws std::system_error, so no pool exists. Workers already start lazily in submit, and when no further thread can start, the ones already running do the work. But at least one worker and the writer are always assumed to be there. With zero jobs the ring is still sized to the window, since it takes the larger of window and jobs, so the ring itself does not stand in the way.

I can see two ways to handle this. One is a separate serial path for callers when threads are missing. The other is to keep the pool and let submit do the work in place. A separate path would duplicate the summary and output-failure handling, and every caller would have to choose between the two. So I prefer a flag, set when jobs is zero or when starting the writer throws. When the flag is set, submit runs one line and then writes whatever is ready at the head, before it returns.

To avoid copying code, I will pull the per-line body out of workLoop into its own function. I will also move the failure tail out of writeLoop, the part that sets outputFailed and outputError and marks the pool stopped. The in-place path then uses the same writeBatch, flush and releaseWritten steps as the writer thread. If the stream has gone bad after writing or flushing, that path stops the pool and submit returns false, so input is refused at once. The destructor and finish probably join writer_. They still need a look, so that neither joins a thread that was never started.

For the tests, the ordering test should also run with zero jobs. The output-failure test should run with both zero and two jobs, and check that input is refused, the output is marked failed and nothing is written. The test that holds the output head to check the byte limit cannot work without threads, because each line is written before the next is taken. It should be skipped on Emscripten builds without pthreads.